The Linux audit reader only turns logins, sessions, program runs, account changes and file access into rows. Records that tell an act by their own fields are lost or reported as plain file access. That covers AppArmor and SELinux denials, module loads, clock changes, firewall rules, service starts, promiscuous interfaces, crashes and software updates. Audit rule changes made at boot or by the kernel without a system call also go missing, and sshd's failed login before authentication (USER_ERR) is not counted as a failed logon. These should each come out as one row with the right event id, category and details.

Today `add` scans every non-execve record's fields and keeps it with `keep`, and `complete` turns the kept syscall into a file-access row. That row appears only if there is an object or a key; otherwise the event is dropped with nothing said. A KERN_MODULE, AVC, NETFILTER_CFG or SERVICE_START record therefore has no row of its own, or its act hides behind a generic syscall row. `phase_of` knows USER_AUTH and USER_ACCT as the auth phase but not USER_ERR. So sshd's bad_ident run never marks `check_failed` and never becomes a 4625. CONFIG_CHANGE records feed `rules`, but that text is only told alongside a syscall. When the kernel changes a setting such as audit_backlog_limit at boot, there is no syscall and the event vanishes.

My plan is to let an AuditKind be read as a Notice. The event keeps the first such kind and its raw field text instead of scanning it into a Kept. In `complete`, an event with a notice and no execve becomes one row built from those fields. If the event has a syscall, the row takes the syscall's User, Exe, outcome and extras, which include RunAs. Without one, the row falls back to the record's own auid, AUID, uid or UID and its exe. I prefer this to bolting more cases onto `keep`, because these records have nothing in common with the Kept layout. Each type needs a different handful of fields: comm, operation, profile and tclass for AVC; table, family and entries for netfilter; unit for services; sec and nsec for TIME_INJOFFSET. For those lookups I'll write a small `field_of` over the raw text. It must stop at the 0x1d separator so it never reads the enriched names. It must match keys only at a word start, meaning after a space, quote or paren, so that `uid` doesn't match `auid`. It takes a quoted value whole, drops `?` and `(null)`, and decodes hex only for name-like keys. The last match wins, so the value inside msg='…' overrides the outer one.

Some acts show only in the syscall name: adjtimex, finit_module, setresuid, chmod and the like. For those I'll map the call to an event id through a static table. I'll also store `call` and `run_as` on Kept, so `complete` can emit a time, module, identity or permissions row before falling through to the file-access path. For identity changes the RunAs value becomes NewUser, and the extras are left off so it isn't repeated. KERN_MODULE paired with delete_module becomes MODULE_UNLOADED. USYS_CONFIG's message is words rather than fields, so when it mentions "system time" it turns into TIME_CHANGED. For AVC records an AppArmor STATUS becomes a policy change. A denial counts as failure only when permissive is not 1, and the row takes the event's own full path over the short `name`.

CONFIG_CHANGE without a syscall gets its own row too. I'll keep the first record's fields in `rules_fields` and build the row with a static AuditKind for the audit policy change. The Rule text goes in before the Outcome, and an outcome of Failure is appended when `rules_failed` is set and no outcome is present yet. For USER_ERR I'll add it to the auth phase and treat it like USER_ACCT in `complete_run`. A daemon's steps with no account will then name Unknown instead of falling back to root. `step_of` must also ignore `acct="?"`.

Other pieces have to follow. New event ids and categories are needed for time, service, permissions, firewall, identity, MAC decision and policy, system config, modules, anomalies and software, plus a `stamp_id` that looks up the category. The kind table needs the Notice entries, which I still need to check, and the story sentences need to render the new fields.

Tests against the outside logs should pin exact rows and counts. These include the promiscuous-off row carrying RunAs, the xtables table and family, the rsyslog and auditd service starts, ntpd's adjtimex with its key, the remove_rule and backlog-limit rows with no syscall, kmod's finit_module, hwclock's time change, and sshd's bad_ident failure reported as User Unknown.